The Fasmer26N form and its test suite have drifted from the project's clang-format style. The test file has hand-wrapped lambdas, conditionals and argument lists, plus a column-aligned list of control names. The form source has hand-aligned tables and wrapped calls that the formatter would lay out differently. As a result, any later edit to these files that runs the formatter also reformats unrelated lines, which buries the real changes in review. I want both files to match what the formatter produces, with no change to behaviour or to what the tests check.

The Fasmer26N form tests do a lot of setup in a rig. It swaps out GetTolvanMain and TFormFasmer26N::ShowMessage and builds the model and a simulated link. The tests then check controls by name, view switching, channel-dependent editors, lamp colours, mutes, channel names and size limits. None of that logic is wrong. The problem is only the layout of the text. Several statements are wrapped by hand where the formatter would keep them on one line. Others run longer than the formatter allows. The long QStringList of expected object names is packed into aligned columns, and the formatter does not keep that shape.

In the test file, the ShowMessage replacement lambda that only appends to Messages fits on one line, so it should be collapsed there. The same goes for the PumpUntil predicate that compares the Circle6 fill against SignalOn, and for the EXPECT_EQ on MinHeight in the expander test. Going the other way, the single-line if in MuteMessages, the signal lamp lookup, the EXPECT_GE on MinWidth and the cases[] initialiser in the view-switching test are too long. Each needs to break where the formatter chooses. The ternaries that pick getInputs or getOutputs read better broken after the equals sign, with the whole conditional on the next line. The range-for over the five output layout names should break before the braced list, so the list stays on one line.

The names list is the awkward one. Once the formatter decides the initialiser cannot be bin-packed the way it was aligned, it puts one string per line. That makes the list long, but it is stable and easy to diff, so I accept it rather than fight the tool with format-off markers. The one thing I must not do is reorder or drop an entry. The test appends the ChannelTRB, MuteButton and other generated names to these and then loops over them. A lost entry would quietly weaken the control-presence check.

The form source has the same kind of drift, and I want it fixed together so the two files reach a formatted state at once. PassLockTags should be regrouped by the formatter, and LockCaptions re-flowed into two rows. The PagedTab signature needs rewrapping. The LevelsTimers timeout connect call can take its GuardedCall lambda on a single continuation line. The MoveChildControls call for FConnectionEdit should put each argument on its own line. Every one of these is whitespace only. The element order in PassLockTags and LockCaptions matters, because the lock edits index into them by position, so I keep it exactly as it is.

For edge cases, I need to be sure no token moves between statements. Three spots deserve a careful look: the bitwise OR of flStorePresets and flStoreLock in the last PassLockTags element, the nested lambdas in the connect call, and the comma placement in the collapsed lambdas. Any other files in the form family probably deserve a format pass too, but I would check them separately rather than assume they have drifted.

No new test is needed, because behaviour does not change. The existing suite is the check. The view cases should still toggle between the Setup and DSP headers. The input and output editor swaps, the lamp colours for each level case, the channel-name round trip, and the expander-driven size limits should all behave as before. Running the formatter over both files afterwards should produce no further edits, and that is the real acceptance condition.